A team can edit its settings file while the editor stays open, and the next formatting request must use the new settings. A restyle cached for a document must never be reused once the settings behind it have been reloaded, even when a different settings load happens to occupy the same spot in memory or carries the same per-file count. Otherwise formatting quietly follows stale settings. There should also be a test that turns off an indent setting, formats, edits the file and formats again.

Today `SettingsFor` compares the settings file's stamp against the cached `TLoadedSettings` in `settings_[file]` and, on a mismatch, loads a fresh object. Its `Generation` is one more than the old slot's, or 1 for a new slot. `RestyleOf` then reuses `document.Restyle` only when `RestyleSettings` equals the current settings pointer and `RestyleGeneration` equals its `Generation`. That pairing has a weakness. Generations count per file, so two different loads can both be generation 1. The pointer kept in the document may also name an object that has since been replaced, and the allocator can hand the same address to a new load. When both match by accident, a restyle made with other settings is taken as current.

I want every load to get a number that no other load ever has. A counter on the server, `loads_`, incremented for each load, does that. The generation then identifies the load on its own, so `RestyleSettings` can go away and the check becomes a single comparison of `RestyleGeneration` against `settings->Generation`. Keeping the pointer and trying to keep it valid would be more work and still rest on object identity. The counter is a `std::uint64_t`, so wraparound is not a practical worry.

The test should pin down the user-visible behaviour. Open a document under a settings file with `CodeIndentPerform=0` and check that formatting returns no edits. Then rewrite the file without that key and format again: there should be exactly one edit whose new text is the indented line. Stamps may be coarse, so the test pushes the file's write time forward by two seconds to make sure the change is seen. That needs `<chrono>`.